Fetching a nested table or VARRAY column into a collection variable inside a PL/SQL block does not work today. Object columns already load from their constructor text. Collections should load the same way, with NULL for a NULL collection and ORA-00932 when the value is of another type, so that blocks selecting collection columns run as they do on the server.

Today the interpreter has a StoreObject path. It takes an object column's value, which is its constructor text or NULL, and writes the fields into an object variable. Collection variables have nothing like it. When a whole nested table or VARRAY variable is the target of a fetch, its elements are never rebuilt from the text. The text parsing is being extended alongside this: CObjectText gains ReadElements, which reads "T(1, 'a', NULL)" or "T()" into elements 1..n, and object elements come from their own constructors. So on the interpreter side I need a matching StoreCollection, plus a static StoresWholeCollection predicate that routes a whole-collection target away from the scalar path.

I am keeping collections separate from StoreObject rather than widening it, because the result is a CPlsqlCollection and not a vector of fields. A NULL value should give a NULL collection. Text that ReadElements rejects, such as a wrong type name or a collection of collections, should raise ORA-00932. Tests should cover an empty constructor, NULL elements, object elements, a NULL column, and a mismatched type. Where fetch and INTO dispatch to StoreObject probably needs a look, so collections get the same routing.